The check that tiling and cascading refit load windows sits in its own test, which repeats the setup that the active-child test already builds: a load window beside a second child. Fold the check into that existing flow so the suite stays lean and tests the realistic mixed-window state.

TileAndCascadeRefitLoadWindows triggers mnuNewLoad and mnuRanges, then mnuTile and mnuCascade, and expects loads[0]->refits to be 2. LoadWindowsFollowTheActiveChild already reaches a similar state: a load window plus another child. At the point where it reactivates the first subwindow and asserts that mnuSaveAs is enabled, the load window is active again with a neighbour present. So I put tile and cascade there, before mnuClose closes it, and drop the separate test. Placing them after close would leave nothing to refit.

The risk is the count. An exact 2 holds only if nothing earlier in the flow, such as switching subwindows or opening the other child, already bumps refits. I still need to confirm that activation alone does not refit, or the assertion would count too much. The test should pin down that each of tile and cascade refits the load window exactly once.